Saving to a file whose name is already close to the folder's maximum name length fails. The temporary file used for an atomic save gets a name that is too long, so the save cannot start. Saves should work for any valid target name.

Right now CAtomicFileSink builds its temporary path by appending ".tmp", the pid, a dash and a random number to m_path. It then tries up to 100 times to open that path with O_CREAT | O_EXCL, and it breaks out early on any error other than EEXIST. If the target's last component is already near the per-name limit, the suffix pushes it over. The open then fails with a name-too-long error, the loop stops, and the save fails, even though the target name itself is valid.

I'll give the temporary file a short name of its own, a fixed ".tw-save-" prefix plus the pid and random number, placed in the folder of m_path from FolderOf. It has to stay in that same folder so the final rename remains atomic on the same filesystem. Shortening or hashing the target name would also work but is harder to get right. I still need to check what FolderOf returns for a bare filename with no slash, because the result must still point at the current directory. A test should save to a target whose name is at the maximum length and confirm it succeeds and leaves no temp file behind.